Copying a batch of files with several threads stalls on the copy transaction log. Every copy step asks the log for its current phase, and today each of those questions takes the log's lock, so the copying threads queue behind one another. Each status update for a file also searches the whole record set again, although the same file's record is asked for several times in a row. Multi-threaded copies should not serialise on these lookups.

Right now phase() takes a lock_guard on the log's lock just to return phase_, and path_src, path_dst, list_files_src and list_files_dst go through phase(). That is why the header warns they must not be called with the lock held. With the new per-batch copy threads, every step from every thread hits that lock. The phase changes rarely: only next_phase, restart and read_data write it, and those already hold the lock or run during restore. So I make phase_ a std::atomic<uint8_t>. Writers store with release, phase() loads with acquire, and write_data, which runs under the lock, can use a relaxed load. read_data needs a local variable, because in.num can't fill an atomic. It checks that local against PHASE_DONE and stores it only after that. I'll rewrite the header's thread notes to say the phase is written under the lock and read without it.

For the records, find_rec keeps a last_rec_ pointer guarded by the lock and checks it before the fopcps lookup. set_status stops using put_rec and does the reopen, find, then update or append itself. That way a new record also becomes last_rec_. drop_items must reset last_rec_ to null, or it would point at a deleted record. I still need to check every other place that removes records from fopcps. Tests should pin down that phase() reads correctly after next_phase, restart and restore. They should also check that repeated set_status calls on one path update a single record, and that lookups work after drop_items.